Reading an INI profile value today takes in the whole file, whatever it is. If a huge file, a FIFO or a device sits where the INI file should be, the read can stall or swallow memory. The read should stay bounded. When a file is there but cannot be read, the program should be able to say why, instead of silently using the default.

GetPrivateProfileString calls ReadIfPresent on the resolved path with no bound. It treats any failure the same as a missing file and falls back to defaultValue. An INI file holds only a few settings, so I am giving it a 1 MB ceiling and passing that to ReadIfPresent, the same way the settings store, clip text, XML header and picture loader now pass their own bounds. The default-value behaviour stays. A file that is missing or refused still yields the default, cut to maxChars by vb::Left as before.

Callers also need to be able to tell the person why a file was refused. I am adding a small ProfileFileRefusal(file). It returns an empty string when the file reads or is simply missing. Otherwise it returns "The INI file <path> " followed by refusal.reason, matching how the settings file words its notice. It has to use the same path resolution and the same bound as the reader, so the two cannot disagree. Which callers show this message still needs a look. Tests should pin down three cases: a file over the bound gives the default and a non-empty refusal, a missing file gives an empty refusal, and a FIFO in place of the file is refused without blocking.